When a recording cannot start, the app still creates the output file, closes it and lists it. The user is left with an empty recording in the list next to the error message. Nothing was recorded, so no file should be left behind or listed, and the time display should read zero.

A second problem: if the chosen input, such as a USB microphone, has been unplugged since it was selected, the recording should not fail. It should go on from "Default input", tell the user which input was missing, and store the new choice so the settings match what is actually used.

Today, when StartCapture reports a non-zero error code, StartRecording calls StopRecording. That runs the normal stop path, so the file that was just opened is closed and listed like any finished recording, and the user is then told why the start failed. The test pins this down by expecting one call to the list. The stop path is the wrong tool here because it treats the empty file as a result. I want a separate abandon routine instead. It stops the capture, closes the writer and removes the file, clears the recording and paused flags, stops the disk timer, releases the inhibitor if it was taken, and resets the display to "00:00:00". Then the message is shown and StartRecording returns early. I would rather not add a special case inside StopRecording, because it serves real stops and would end up with branches that have nothing to do with them.

For the unplugged input, the recorder now keeps the selected device by its server name. At StartCapture, if the server no longer has that source, it falls back to "Default input" and leaves a one-time notice. The control has to pick that notice up after a successful start and also after resuming from pause. When there is a notice, it writes the newly selected index to the "rd" key and shows the sentence. If the server does not answer at all, the recorder should not fall back; the start should fail with its own message.

The tests pin down both cases. For the failed start: no file exists, the writer is closed, nothing is listed, the timer reads "00:00:00", and the message starts with the expected prefix. For the unplugged input: after removing "usb_mic", the recording runs, the exact message appears, "rd" becomes 1 because "Default input" is now the last entry, and the stopped file is not empty.